The menu upsert code decides whether an item still has changes the server has not taken, and it does this with a query that spells out the outbox status words by hand, as 'pending', 'sending' and 'failed'. Other storage code is moving to one shared source for status and document vocabulary. This query should use that source too, so the meaning of "unsent" cannot quietly drift away from what the rest of storage means by it. What the query returns must not change.

Right now upsert_menu_items prepares an inline query for each incoming item. It counts outbox rows for the business whose kind is 'menu.price' or 'menu.toggle', whose status is in ('pending','sending','failed'), and whose payload item_id matches. The status words are typed into the SQL text by hand. Neighbouring storage files are being changed to build these words from the OutboxStatus and DocumentState values through the helpers in vocabulary_sql.h, so this file is the odd one out. I want the query built once from kUnsentStatuses through sql_literals. I'll keep it in a function-local static string, the same way retry_failed_sql and order_edit_sql do it elsewhere, so it is built once and not for every item in the loop.

I need to confirm that kUnsentStatuses holds exactly pending, sending and failed. The document-level unsent count spells out conflict as a separate fourth status, which suggests the shared set leaves conflict out. If the set does include conflict, the menu check changes meaning, and I would have to list the three statuses explicitly instead. The kinds 'menu.price' and 'menu.toggle' stay as literals for now. The bindings of ?1 and ?2 do not change. A test should check that an item with a pending, sending or failed price or toggle row counts as pending, and that synced, duplicate and conflict rows do not.